Two things are missing from the chart tool's output, and from the app. The reading does not show the Ascendant, Midheaven and lunar nodes, so the README's worked example can't be checked against it. Birth-time margins are also given as bare clock times such as "19:xx", with no date. When the last minute that keeps a decanate falls on another day than the birth, the reader cannot tell which day is meant. The text output should open with the person's name and give the angles line. Margins should carry their calendar day.

At present MarginSentence takes only the margin and prints ClockText of the change instant plus or minus one minute. It does this without looking at which day that minute lands on. The JSON margin field likewise is a five-character "HH:MM". A change just past midnight therefore reads as the wrong day. For the sentence I'll pass the birth's civil clock in. I'll append " on " plus the day text only when the held minute's year, month or day differs from the birth's. That way the usual case stays short. The edge cases for the day: 23:59 rolled forward to 00:00 of the birth day, crossing a new year, and a leap day. For the JSON I'd rather not be conditional. A machine consumer is better served by a local date-time that always carries its day, "1975-06-15T19:MM", which is 16 characters, so the ChartTool margin test changes to check the size and the date prefix.

The angles line comes from a new AnglesLine, which the HTML report, the GUI label and the text output all share. The DateText helper moves somewhere shared so the margin code can name days too. The tests pin the first line being "ASHA RAO", and a line starting "Ascendant 29 Leo 24 in the decanate of Aries". They also pin that "Rahu 28 Sco 55" appears in the Delhi example.